When an input time lands exactly on a middle grid point but is rounded a hair above it, which is how a transient zone's T + j D comes out, frame B selection jumps to the next frame. It should pick the point's own frame, so transients come out whole rather than smeared.

frameBIndex skips ahead with three coarse checks at n/2, n/2.5 and n/3. Each check compares `time > gridTime(...)` strictly, with no tolerance. The linear scan after it accepts a point when `gridTime + kEps >= time`, so it forgives tiny overshoot. The skip checks do not. If time equals gridTime(n/2) plus rounding noise, the skip sets k to n/2 + 1, and the scan never reconsiders n/2. The frame after the right one is returned, which probably smears clicks that sit on grid points.

I'll give the skip checks the same kEps tolerance that the scan uses, through one small helper applied at all three points. Then skipping only happens when time lies truly beyond a point, and the skip agrees with the scan. A test should pin this down: a time of 1.04 + 1e-12 on the middle point returns frame 0 and sets previousTime to 1.04. A second check is that stretched clicks keep their peak within 6 dB of the original.